Finding a team's empty slot for a player is written twice, once in the signing step and once in the trade step, each with its own placeholder constant and its own copy of the "has no empty skater/goalie slot" refusal. The per-kind player tables also still depend on the roster store's label names. I want one shared lookup with the same refusal wording, and the per-kind tables freed from the store.

Right now the per-kind description built by Of carries a pointer to the store's label member (lblName or lblNameG) and takes its slot count from RosterStore::kSkaterSlots or kGoalieSlots. Signing is dropping its store and slot parameters and writing rows straight into the tables, so nothing needs the names member any more. The team sizes should come from kTeamSkaters and kTeamGoalies, which the header probably gets by including roster_loader.h in place of roster_store.h. Separately, sign keeps a private EmptySlot built on rows::FirstOfTeam, and trade keeps its own FindRow scan plus a KindName helper, and both define "0" as the placeholder. Both paths walk the table in order to find the team's first row whose player column holds the placeholder.

I'll add rows::EmptySlot(db, t, kind, team). It calls FirstOfTeam with tables::kPlaceholder and throws Refused naming the team, the kind's word and the table. Taking a Kind rather than a KindTables lets trade pass roster.kind directly. Trade's own FindRow goes away for FirstOfTeam too, so it no longer reuses one open recordset. That is fine because every lookup is planned before any write. The refusal text stays exactly as both copies had it. Tests should pin the message for a full team, check that the first placeholder row in table order is the one picked, and check that a cross-kind trade still swaps an empty slot in each direction.